The PDF report is drawn by handing HTML to a rich-text document, and it goes wrong in two ways. A table cell that is longer than its column runs into the next cell, and right-aligned numbers do not line up on a common edge. A long text block, such as a comment key-value, cannot break across pages. The PDF should keep each cell inside its column, let an elastic column give way when a fixed cell needs more room, and split text that is longer than a page between lines. The browser HTML output should keep working.

Today printPages builds a font from QTextDocument's default font. It gives the pager the HTML of each piece through pieceHtml, and the pager lays that HTML out in one reused QTextDocument, with a chart object installed so that the chart image names can be drawn. Tables go through tableHtml, which turns twips into percentages of the printable width, sets nowrap on cells that do not wrap, and adds colspan for a row whose only text is in its last cell. The same HTML also feeds RenderHtml and TableHtml. Charts take two paths: BrowserHtml with inline SVG for the browser, and PrintHtml with an img tag for print.

The faults come from the HTML table layout. I cannot make it keep a nowrap cell inside its column, and the old comment already notes that it takes column widths from the first row. Since I am giving the widths as percentages, alignment is only as good as its rounding. The pager also measures a whole piece as one document height, so a piece longer than a page can only be split where the document splits it. A single long paragraph does not split cleanly between lines. More tweaks to the HTML would not fix this. I have to lay the print path out myself.

My plan is to turn each print piece into a list of bands, each with a height and a space before it, and let the pager break pages only between bands. I'll put a print-layout class in front of the writer, the font, the body width and printableWidthTwips. It will offer AddTitle, AddHeading, AddParagraph, AddKeyValue, AddTable and AddChart. Report keeps the block-kind switch in a new addBlockBands, and pieceBands replaces pieceHtml; the title still gets its own piece. The pager then needs no device, no QTextDocument and no chart object. It sums band heights with the spaceBefore of every band after the first. A piece that does not fit in the rest of the page starts a new page, and only a piece longer than a whole page is broken between bands. I'll take the font from QGuiApplication::font() and measure the line height against the writer itself, so it matches what gets painted.

The table HTML moves into its own class. It takes the table and the printable width and produces Html(), and Report::TableHtml and blockHtml use it. The print layout can then share the same column-width logic. With print no longer using img tags, CurveChart needs only one Html() with SVG, and the image-name helpers go away. RenderHtml can call blockHtml for every block, charts included. Report.h needs forward declarations of ReportBand and ReportPrintLayout, and whatever still uses the old chart helpers needs checking.

Edge cases. An empty piece still gets skipped, now by testing for an empty band list. A cell that fits in one line but is wider than its fixed column should take the room from the elastic column, not overflow. A row whose only text is in its last cell should still span to the right edge. A key-value or paragraph longer than a page has to become one band per line so that it can run over. Table rows should stay one band each, so that a long table still shows every row exactly once.

For tests, one should build a key-value with many numbered words and check that it spans at least two pages, that every word appears exactly once and in order, and that each page ends with the right "Page n of m" footer. Another should use pdftotext -bbox on a table with a long one-line cell and right-aligned numbers. It should check that the long cell ends before the next column's text starts, and that the right-aligned numbers share a right edge. It should skip when pdftotext is not installed.